Opening the event store does too much to files it should leave alone. A database written by a newer Harkwell, with a higher schema version and extra required columns, gets opened and has our tables added to it. Events it will not take may vanish while their spool segments are cleared. A database file the user made read-only is switched back to 0600. A store of a newer version should be refused with a clear message and left unchanged. A pass that cannot store its events should fail and keep the spool. A read-only file should keep its mode. Tests should pin all three down.

Today `EventStore`'s constructor calls `prepareDatabaseFile`, which tries an exclusive create at 0600 and then runs `chmod(url, 0600)` on whatever is at the path. A file the user deliberately set to 0400 is widened again every time we open it. The constructor then runs `kSchema` against any database it finds and only writes `schema_version` with `INSERT OR IGNORE`. A store from a newer Harkwell therefore gets our `sessions` table and our rows added to tables whose shape we do not know. If such a table has a NOT NULL column we never fill, our inserts break, and I need to check how the insert path treats that. If it ignores the failure, a pass could report success, store nothing and still let the spool segments be cleared. That loses data.

On the store side, I will check the stored version before touching anything. That means reading `meta`'s `schema_version` if the table exists, accepting either an integer or a string of digits, and throwing `EventStoreError::newerSchema` when it is above what this build knows. The error names the file, the version found and the version we read. A store with no version, or with our own version, opens as before. I am not relying on the version check alone. A database that carries no version but still has a newer shape has to fail at insert time, so a refused row becomes an `EventStoreError` that aborts the pass and rolls back. For the file mode, I will open the existing file for writing and `fchmod` it only when that open works and `fstat` says it is a regular file. If we cannot write to it, its mode stays as it is, and SQLite reports what it can or cannot do with the file.

In this test file, the older test for a segment without read permission does its own fork, `chown` to 65534 when running as root, `setgroups`/`setgid`/`setuid`, and `waitpid` with exit codes. The new read-only-file test needs the same dance. Copying it again makes no sense, so I will move it into a helper, `runAsUnprivilegedUser(dir, body)`, which returns the child's exit code. Where that helper and `modeOf` live, in this file or in shared test support, still needs a look. After the move, `<grp.h>` and `<sys/wait.h>` are no longer needed here.

The tests need a database that looks like a newer Harkwell wrote it. `makeNewerDatabase` builds an `events` table with an extra `origin_host TEXT NOT NULL` column, and it can either write a `schema_version` or leave it out. With version "2", constructing `IngestionEngine` must throw exactly the newerSchema message. The spool lines must be unchanged, and no `sessions` table may appear. In the same test, opening a fresh `EventStore` twice in the same folder must not throw, which covers a brand-new store and one already at our own version.

With no version, the engine opens, but `runPass` must throw an error containing "was not stored: the database refused the row". After that, `eventCount()` must be 0, `sessions()` must be empty, the spool must be unchanged, and the connection must be back in autocommit, so no transaction is left hanging.

For the read-only case, I will create the store, `chmod` the file to 0400, and open it again inside the unprivileged child. Either outcome of that open is acceptable, but afterwards the mode must still read 0400. Running as another user matters when the suite runs as root, because root could open and rewrite the file anyway. The app-level tests probably need updating as well so that the startup error text matches what is reported.